When several processes change the same playlist at once, entries go missing. Each writer loads the playlist's entries, edits its copy and saves it back, so one writer overwrites entries that another has just added or removed. Adding and removing entries should keep every entry that any writer stored, number the entries 1 to n afterwards, and refuse cleanly with nothing stored when the playlist is gone, a song is not in the library, a number has no entry, or the playlist would grow past 65,535 entries.

Today this file edits playlists only through a TDataSet. AppendEntry and RemoveEntries stage pending changes on entries that were loaded earlier, and RenumberEntries then rewrites the Sequence numbers of that copy. This is fine for one editor. It fails when two writers on one playlist each save their own picture: the second save renumbers or drops rows it never loaded, and the command-line tool can easily run several writers at once.

The fix is to stop saving snapshots and have each operation add or delete rows directly, inside one TTransaction. I hold the playlist's row for the whole transaction with a no-op `UPDATE Playlists SET Name = Name`. That statement takes a write lock on SQLite and, probably, a row lock on a server, so writers of one playlist, and the playlist's deletion, queue behind each other. It also answers whether the playlist exists: if Changes() reports zero, I raise EDatabaseError before anything is written. One thing still needs a look: does Changes() count a row whose value did not actually change on every backend the connection supports? Keeping the dataset approach and adding retries would still lose rows, because the dataset never learns about rows it did not load.

Renumbering moves into SQL. A row_number() window ordered by Sequence then Row_ID gives each entry its new place, and the update writes only the rows whose number differs. That keeps the work small on a large playlist, and it also repairs NULL or duplicate numbers. Appending first numbers the existing entries from 1 and then inserts after the current count. The inserts go in multi-row statements of 500. The statement is prepared again only when a batch has a different size, which in practice means the final, shorter one. I bind the sequences as qint64 from the starting number.

Several edge cases need care:
- An empty song list returns 0 without opening a transaction.
- Unknown songs are checked against a deduplicated id list passed through json_each, with IdListText, which I should confirm is reachable through the includes. Any missing id throws before the insert.
- The limit check compares the number of new songs with PlaylistEntryLimit minus the current count, so a playlist can reach exactly the limit but not pass it.
- Removing by number maps each number to the first entry that holds it, in Sequence, Row_ID order, and skips NULL numbers. A number given twice deletes one entry. A number that no entry has throws before any delete.
- Removing by Row_ID is scoped to the playlist, passes over keys that are already gone, and returns Changes() from the delete.

The header needs declarations for the three public functions and the limit constant, with comments stating the lock and failure rules. Then the command line's add and remove commands should call these functions instead of saving a dataset. Those callers still need to be found and switched over.

Tests should pin down four things:
- Many processes appending to and removing from one playlist at once end with every expected entry, numbered 1 to n.
- An unknown song, a missing number, or a playlist that would go over the limit leaves the stored rows untouched.
- A missing playlist raises an error.
- Removing by Row_ID ignores keys that are already gone.